When the app database cannot be opened, for example because the file is not a database, every statement fails, but nothing in the debug log says which file or why. Opening failures should be logged once, with the path and the reason, so that a failed start can be diagnosed. The tests should check this.

Right now Database::open resolves the path and opens it. Any failure is thrown into the worker, and the worker remembers it and fails every later statement with the same error. Nothing about it reaches the debug log. I want open to catch the exception, log "No se pudo abrir la base de datos «path»: reason" through debugLog with failureText, and rethrow, so the worker's behaviour stays as it is. To keep that wrapper small, I move the actual opening into a helper, openAt. The path resolver itself can throw, or can return an empty path, so the message has to cope with a missing path. I log only at open, not per statement, so it is said once.

In the test file, expectRefused already checks that the first statement fails naming the file and that the bytes stay unchanged. It now also captures the log with test::LogCapture. It counts the lines that start with the exact prefix and the path, expects exactly one even though it runs two statements, and requires each matching line to contain the expected reason part.